Start-up and shutdown still call the game library directly: starting it, installing input and sound, opening the screen and window, making the back buffer, loading and freeing the shot sounds, starting and stopping the tick. Only play goes through the machine table, so start-up and its failure paths cannot be run headless or scripted. The table is also awkward to fill. Every test spells out every entry in order, with do-nothing stubs for the ones it doesn't care about, and a new entry breaks them all. I want the whole machine behind the table, and tests that only say what they play.

Right now the `Platform` table holds only the play entries, from `present` to `playShot`. The start-up code includes allegro itself and calls `install_allegro`, `install_keyboard`, `install_sound`, `set_color_depth`, `set_gfx_mode`, `create_bitmap`, `remove_int` and `destroy_sample`, and reads `allegro_error`. `platform` is a mutable global. `installAllegroPlatform` and the tests assign a whole `Platform{...}` to it positionally, which is why the timer-thread test carries its own `presentNothing`, `no` and `silent` stubs and the bot its own `noFrame`, `keyPressed` and `playShot` stubs. Every start-up entry I add would lengthen each of those lists and break them.

So I'm adding the start-up and shutdown entries to the table, in the order start-up uses them, and pairing this with a `nullPlatform()` that does nothing, reads nothing pressed and fails whatever could fail. The allegro side becomes `allegroPlatform()` built on the null table, and the tests do the same, setting only their own entries. I'm keeping one table rather than adding a second one just for start-up, so there is one thing to install and restore. I'm making `platform` a const reference so it can't be assigned. Installing goes through `installPlatform`, which also wires the subsystems' up-calls, so no caller can swap the table and leave those pointing at the old one.

Some edge cases need care. A scripted `libraryError` may return null, so `libraryFailed` has to check `why && why[0]`. `openScreen` now sets the depth and then the mode in one entry, and the caller's failure message stays the same. The input installers' results stay unchecked. The tests that saved and reassigned `platform` need to call `installPlatform(saved)` instead. Tests should pin down that every start-up step reports its failure under the null table, that a scripted sound failure prints the sound error line, and that restoring a saved table works.